The file-backed measurement reports only wall-clock times for the sort, filter and province steps. On a shared machine those numbers are mostly time spent waiting for a core, so they say little about how much work the grid actually does. The benchmark should also print the CPU time the GUI thread spends on each of those five steps, so slowdowns can be told apart from contention.

Right now MeasureFileBacked wraps each step in the `timed` lambda. The lambda takes a steady-clock start, runs the step, calls grid.Paint(), and returns MsSince(step_start). That wall time lumps our own work together with scheduling delays. The results feed the printed summary lines. I want a second figure per step that shows only the CPU this thread consumed. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that. Process CPU time would also count the worker threads, and std::clock has the same problem. It is POSIX, so I need <time.h>. I take the CPU readings around the same span as the wall time, which means Paint is inside both, so the two figures stay comparable.

The lambda's return value has to stay the wall milliseconds, because callers store it in sort_ms and the other variables. So I collect the CPU figures through captured state. A string gets each step's value appended as an integer, and a running total goes alongside it. Both are declared before the lambda so the by-reference capture covers them. The string is printed on one new line after the filter line, and the goals logic stays untouched. The nanosecond difference can go negative, but folding seconds and nanoseconds into one double handles that. The truncation to int is fine for a human-read report. cpu_total is not printed for now; it is probably handy later. A quick check is that the new line lists five numbers and that each is at most the matching wall time, give or take rounding.